The software switch emulator, preloaded in front of the utility in tests, always answers hid_error with "Success". Whatever goes wrong, whether hidapi fails to start, no switch is found, a send stalls, or a read fails, the utility gets nothing useful to pass on. That means we cannot test whether the reason for a failure reaches the user and the screens.

The emulator should keep a reason the way real hidapi does: per handle for transfers, and globally for init and open. A successful call should reset it to "Success". The texts should follow hidraw's wording, and an injected fault should name the environment variable that caused it.

Today hid_error ignores its argument and returns the literal L"Success". hid_device_ holds only a number, and the Switch has no notion of an error text. Every failure path in hid_init, hid_open, hid_send_feature_report and hid_get_feature_report logs a line and returns -1 or nullptr without recording why. So the utility's error reporting can never be exercised, and tests on lastError would always read "Success" or nothing.

I want to follow hidapi's split. There is a per-device string for transfer failures and a global one for init and open, read through hid_error(NULL). I'll add a std::wstring to hid_device_ and a globalError to Switch, starting at "Success". hid_init sets the global text to an INIT_FAIL message or back to "Success". hid_open sets the no-match text whenever it returns nullptr, appending the ABSENT fault name only when SEAMRUN_EMU_ABSENT is set. That way a wrong product id gets hidapi's plain "No HID devices with requested VID/PID found in the system." A successful open clears the global text and creates the handle with "Success". hid_exit resets the global text too, because hidapi frees it there. The utility will have to read the reason before exit.

For transfers I'll write a small helper that builds "ioctl (SFEATURE|GFEATURE): <errno text>" and optionally adds "(emulated fault: SEAMRUN_EMU_<name>)". It also needs a widening function; a byte-wise copy is enough because all the texts are ASCII. The mapping is as follows. A missing buffer gives "Invalid argument". Absent or unplugged gives "No such device", tagged ABSENT or UNPLUG_AFTER depending on which flag is set. An unknown report id, or a read that doesn't match the pending reply, is a stall, so it gets "Broken pipe" with no fault tag. FAIL_SEND and FAIL_READ give "Broken pipe" with their names. A transfer that gets past those checks sets "Success" on the handle. A refusal (status 1, E1, E2) is a reply, not a transfer failure, so it leaves "Success".

The early-return paths before the buffer check, probably the stale-handle check, must not write to dev, because dev may be a freed pointer. hid_error has the same danger. Real hidapi would dereference it, but I'll check s.handles under the lock and return "hid_error: not an open handle" instead, so a test can see the misuse rather than crash. Taking the lock in hid_error is fine. The returned pointer stays valid until the next transfer on that handle or until close, which matches hidapi's promise.

I considered keeping one global string for everything. It's simpler, but it would not match real hidapi, where a transfer error lives on the handle. The utility code would then be tested against behaviour it never meets.

Tests should pin down several cases. The exact texts for ABSENT, INIT_FAIL, FAIL_SEND, FAIL_READ and UNPLUG_AFTER, as seen through the utility's lastError. A plain wrong product id should give the untagged text. The emulator's own tests should cover a stall reading "ioctl (SFEATURE): Broken pipe", a mismatched read giving "ioctl (GFEATURE): Broken pipe", a stale handle giving the not-an-open-handle text, and hid_error(NULL) after a failed enumerate still reading "Success", since enumeration doesn't touch the global text. A refused list-open should leave no reason. The header comment also needs updating so hid_error is no longer listed among the harmless answers.